While the options dialog is open, its MIDI input device list is probably frozen at whatever existed when it opened. Plugging in the saved device, adding another one, or unplugging the chosen one should show up in the list at once. The selection should stay on the device's name. When the saved device arrives, it should become selected. When it goes away, nothing should be selected, and the program must not quietly switch to another device or forget the saved choice.

The MIDI input component is gaining a JACK notification path that queues a watch() onto the UI thread, and it already has a devicesChanged signal. The dialog probably has to rebuild its combo box, edComMidiInDevName, from that signal. The risk is in the rebuild. A combo box that is cleared and refilled tends to land on the first entry. If that happened after the chosen device vanished, the dialog would silently pick "other" and might open it. So the rebuild has to select by name, and if the stored name is missing it should leave the index at -1. It should touch neither savedName nor ComMidiInOpened. I still need to check exactly how the dialog fills and reads the combo.

The test should run on a PrivateJackServer, so only the test's own senders are listed and the empty state shows just uRes::kNoMidiInDevice. It should use a JackMidiSender with an exact ClientName, because the stored name ("<client>:out") must be known before the device exists. The test should pin down four things. Entries become exactly the stored name once that sender appears, and it is selected. A second sender appears without moving the selection. After the chosen sender is destroyed, only the other one is listed. The current index is then -1, savedName is unchanged, and the port is not opened. Each step should wait with waitUntil rather than assume timing.